The directory layer's table-definition code keeps its own private copies of the table-flag and column-option bit values, and its tests use bare numbers such as 0x4000000. The same bits are already defined in the project's shared flag headers. Two sets of names for one set of bits can drift apart without anyone noticing, and readers cannot tell which one is authoritative. Dropping a key or indexes should clear exactly the same bits as before, but expressed in the shared definitions, so the directory code and the rest of the system agree on what each bit means.

The header declares local constants for the table flags this layer reads or clears: identity key, has key, key option 2, has indexes, keys changed, plus has LOBs and in-table-sets. It also declares two column options, in key and in index. When given a named part, DeleteKey strips the key bit and zeroes keyPosition on every column. It then clears the four key-related table flags and frees the held and named parts. WithdrawIndex clears an index's bit in each column's bitmap and drops the in-index option once both bitmap bytes are zero. DeleteIndexes clears has-indexes and keys-changed when the index count reaches zero. HasIndexes and Dir_TblDelete test has-indexes and has-key to decide what to delete. None of this logic is wrong. The problem is only that the bit values live in a second, private place.

I want to delete the local constants and pull in the shared headers, so that this file uses MDS_TBLFLG_KEY_IDENTITY, MDS_TBLFLG_PRIMARY_KEY, MDS_TBLFLG_KEY_OPTION2, MDS_TBLFLG_KEY_ADDED and MDS_TBLFLG_INDEXES for the table flags. The column options become MDS_COLOPT_KEY and MDS_COLOPT_INDEXED. The old "keys changed" maps to KEY_ADDED, which reads differently. Before I swap names I still need to check that each shared value equals the old literal: 0x8000, 0x10000, 0x20000, 0x40000, 0x20000000, and 0x2000 and 0x4000 for the columns. If any differs, stored flags would be misread. I could keep the local names as aliases of the shared ones. That would keep the call sites untouched, but it preserves the second vocabulary this work is meant to remove, so I rename at each use instead.

The set of bits cleared must not change. DeleteKey still clears all four key-related flags. DeleteIndexes still clears the key-added flag together with the indexes flag, but only when no index remains. A column in several indexes must keep its indexed option until its last bit goes. The removed has-LOBs and in-table-sets constants are not used in this file, but other directory sources probably use them and need the same rename. The key segment length can come from the shared element size at the same time. Segments() can then return typed elements rather than raw bytes, and the test helper that fills segments must follow.

The test fixture builds flags from 0x4000000 and the local names. It should use MDS_TBLFLG_ALWAYS and the shared flags, and the key-drop test should expect exactly ALWAYS | INDEXES afterwards. That pins down that nothing else is cleared or left set.

A related point concerns kPartOwnBlock. Its comment says the bit is never stored. A key built apart from the definition block should now be written as the part holds it, with the bit set. When read back, the part lies in the definition's block with the bit clear, so freeing the block frees the part once and nothing frees it twice. The test should write the attached part through a definition update and see the bit in the stored record. It should read the definition back and see the bit cleared and the name intact. Dropping the key should then free the separate part and leave both the primary-key and key-added flags clear.